The test suite does not build or pass on Windows. The shared test helpers pull in Unix-only headers and ask root, through setpriv, whether another user can read a file. Windows has neither. The tests should compile and run cleanly on Windows as well, so the project can be checked there. Checks that only make sense on Unix should step aside on Windows rather than fail.

This shared test header has two helpers. `fileMode` returns a file's permission bits through stat. `readableByAnotherUser` includes unistd.h, calls `geteuid`, and runs cat as user nobody through setpriv. It returns nullopt when the test is not root or setpriv is missing. Unistd.h and `geteuid` do not exist under MSVC, so every test that includes the header fails to compile on Windows. I will guard the unistd.h include with Q_OS_WIN. On Windows, `readableByAnotherUser` will simply return nullopt, with Q_UNUSED on the path. Callers already treat nullopt as "cannot tell", so no caller changes.

I am leaving `fileMode` in place, because `struct stat` and `stat` are still available there. I will only note in its comment that the modes are Unix ones. The tests that compare modes, follow symlinks, fork, or read XDG paths need guards or QSKIP in their own files. The umlaut and separator tests need Windows-specific paths too. Once that is done, each test binary should build and report skips instead of failures on Windows, and still run unchanged on Linux.